The CUPS print tests pick up the wrong output PDF when several queues print at the same time. Today a test takes whichever new PDF shows up in the cups-pdf output folders after it prints. Another queue writing to the same folders can hand it a different job's file, and the test then fails at random. Each test should get the PDF of its own print job.

Right now printThrough lists the PDFs in outputFolders() before printing, runs the print command, and then calls waitForNewPdf(folders, before), which returns whatever new PDF turns up. The dialog test in the other file works the same way. cups-pdf writes every queue into the same folders, so a concurrent job from another queue counts as "new" just as well as ours. The fixture already has lastJobId(), which parses `lpstat -W all -o` for the highest job number on our queue. cups-pdf names its files ending in "-job_<id>.pdf", so the job number is a reliable way to identify our file, whatever else lands in the folder.

I'll move lastJobId into the shared cups helpers so the dialog test can use it. It will take a queue name and return "" when the queue has no jobs. I'll also drop std::regex there and use a plain prefix scan over the digits. Then I'll add waitForJobPdf, which polls pdfsIn until a file's name ends with "-job_<id>.pdf". It returns an empty path on timeout and keeps the half-second pause, because cups-pdf may still be closing the file.

One caveat is that lastJobId has to be read after the print command returns, so the new job is already listed. In printThrough the fixture method becomes a thin wrapper around the helper. A test should pin down that each call returns the PDF for its own job number even when other queues are printing into the same folders.